When a window reopens on a restored state while its own unwritten preset changes still wait, and the opening also cannot write (the lock is held elsewhere, or the library has no room), the failure message only speaks of the project's presets. It says nothing about the window's own waiting changes. It also always says the presets go in "when a window next opens", even when the real obstacle is lack of room. The message should say what becomes of both the project's presets and the window's changes, and it should tell the user to make room when room is the problem.

Today `whatBecomesOf` takes only a `Carried` with two cases. For `projectPresets` it says nothing was added and the presets go into the library "when a window next opens". For `windowChanges` it says the window keeps its changes and writes them with its next change or when it closes. An opening is now going to make the window's waiting edits in its list, so an opening can carry both kinds of change. The two-case enum cannot express that. The text also ignores why the transaction ended: if the size limit stopped it, telling the user to wait for another window is misleading, because nothing changes until presets are deleted.

I'm adding a third case, `projectPresetsAndWindowChanges`, and a `forRoom` flag. I'm not folding the room reason into a separate message. With the flag, the project-presets sentence ends with either "when there is room; delete presets you no longer need to make room." or "when a window next opens.". The combined case then adds the window-keeps sentence, so that text is written once and shared. The `windowChanges` case returns exactly its old sentence. The caller passes `endedForRoom()`. The header declaration must change to match, and any other callers of `whatBecomesOf` still need a look.

While I'm in this file, I'm moving `quoted`, `describe` and `secondsText` out to a shared SettingsMessageText, because the lock and settings-files code each carry their own copies. I'm pulling them back in with using-declarations so `quotedList` and the rest are unchanged. A test should check that a failed opening with waiting window changes mentions both the project's presets and the window keeping its changes.